Gradients and patterns on SVG text that use objectBoundingBox units are sized to the tight box of the glyph outlines. Browsers size them to the characters' cells instead: each advance spanning the font's ascent and descent. As a result, bounding-box paints on text land in the wrong place compared with browsers. The text paints, and the fill or stroke of their decoration lines, should be sized to that cell box.

Right now paint_text_part takes layout.box() as the bounding box for the paints of every part, and end_text_part passes layout->box() to paint_shape when it paints decorations. That box is built from each glyph's extents, so it hugs the ink, and objectBoundingBox gradients end up scaled differently from what browsers produce. The layout is getting a cell_box(): for each character in build_boxes, the advance spans from minus the ascent to the descent, is mapped through the character's matrix, and is united into one rect. When no cells were collected, the accessor falls back to box(). So the renderer only has to call cell_box() in those two places. The per-part span boxes stay as they are.

I want the whole text's cell box here, not the span's own, because browsers give every part the box of the entire text. That is also why the existing comment says "whole text". Transformed or rotated characters pass through map_rect, so the union stays axis-aligned. The layout test should pin cell_box() edges for a simple run: x from the start to the summed advances, and y from baseline minus ascent to baseline plus descent. A rendering check of a gradient on text would also be worth adding.